The LX-130 encoder form and the LX-120 decoder form build much of their UI with near-identical copies of the same code. This covers the main tab strip, the bottom status bar, the device-information and network groups, the Dolby E metadata status page, the channel gain sliders and the metadata report rows. Both forms also carry the same silent combo setter and reply-refusal logging. Every layout or wording fix now has to be made twice and the copies drift. Both forms should share this construction, and their widgets, names, positions and report output should stay exactly as they are today.

TLX130Frm builds everything by hand today. The constructor creates PageControl as a QTabWidget at (8, 40, 784, 510) from a table of five pages. It sets each page's object name, paints it as body, styles the tabs and calls GuardPageChanges. It then lays out the bottom bar from another table, where "Serial No." gets a wider caption, and places CurrentStateLabel at (10, 580). buildSystemPage makes the "Device Information" group, reparents ConnectBtn, places the upload parts and the network group, and styles NetworkPageControl. buildEncoderPage builds a three-page inner tab control by hand. buildMetadataStatus lays out the common, AC-3, extended bitstream, production-information and filter groups row by row. buildLevelPage creates ten caption, slider and text columns inline. ReportLines holds a long literal list of rows. TLX120Frm has the same blocks almost line for line, so the duplication is the real problem.

I plan to move each block into a shared helper and have both forms call it. BuildPageControl will take the page list, and BuildInnerPages will take parent, name, rect, font and page list. BuildMetaStatusPage returns the program-select combo so the form can still connect m_statusProgram. AddGainColumn returns its caption, bar and text widgets. The report rows will be split into common, AC-3, filter and tail lists and joined with +. The constants and AddGainColumn go next to GainText and the lamp helpers. SetComboSilently and refuse move into TNetworkPanel, where SetCheckSilently and PendingWrites already are. PlaceDeviceGroups also goes there because it needs ConnectBtn, PlaceUploadParts and PlaceNetworkGroup. I prefer named helpers over a base-class template method because the forms differ in small ways. The info group's object name is "DeviceInfoGroupBox" here but "GroupBox5" on the 120, so PlaceDeviceGroups takes that name as a parameter. The metadata status page takes a row set, here kEncoderAc3StatusRows, so the encoder and decoder can differ.

Object names and geometry must not change. list() finds combos by name, and the "_caption" names on some labels are probably used to show or hide rows. The slider names "ChanGain%1Bar" and "ChanGain%1Text" and the "Tag" property of n - 1 must match what the form already expects. AddGainColumn has to keep x = 16 + (n - 1) * 66 and the offsets exactly. On this unit columns 9 and 10 ("Dolby Left" and "Dolby Right") are still created and then hidden, so the returned struct must expose the caption as well as the bar and text. GuardPageChanges and StylePageTabs still need to run inside the page builder, so I must check that they do.

The report says "Program Configuration:" while the status page says "Program Config:". The split lists must keep the report wording and row order exactly, including the blank separator rows: common, AC-3, filters, then the tail with production and extended information. The old comment in refuse says the query stays at the head and goes again at the time-out. That behaviour has to survive the move even though the comment is not carried over.

Other work follows from this. The header must drop the SetComboSilently and refuse declarations. TLX120Frm gets the same treatment. The using-directive for NetForm is needed wherever the helpers are called. I also need to check where group, caption, value, combo, check and numbered end up, because buildSystemPage and buildLevelPage still call group and check.

A test should build both forms and compare against the current layout. It should check the tab titles and object names, the bottom-bar label geometries, and the info group's name per form. It should confirm that the program-select combo exists with items 1 to 8, that the gain bars and texts for 1 to 8 are visible and 9 and 10 are hidden, and that ReportLines output is unchanged line for line.